When a direct preference write hits a key that a MIDI controller also drives, the controller's pending audio-thread value is dropped before the new value reaches the snapshot. For a moment readers can see neither value, and a controller move made during the write can be lost. The direct write should supersede only the controller value that was waiting when it started. Any newer controller value must stay pending, and readers should never see a gap. The comment on acquire() should also describe its waiting behaviour accurately.

Right now writeNow takes writeMutex, looks up the controller for the key, and clears SLOT_PENDING with fetch_and before persistLocked stores the value. That causes two problems. Between the clear and the publish, the pending value is no longer shown, but the snapshot still holds the old value, so readers briefly see a stale one. And if the audio thread marks a new value pending after writeNow starts but before fetch_and runs, that value is discarded too: fetch_and clears whatever happens to be pending at that moment. I want to read the slot word first, persist, and then clear the pending bit with compare_exchange_strong against that exact word. If the audio thread wrote something newer in the meantime, the exchange fails and the newer value stays pending, which is correct because it is newer than the direct write.

A test should check two things. After writeNow, the slot is no longer pending when nothing touched it. When a controller write lands during persist, it stays pending. I also want to reword the acquire() comment: readers retry only when a new snapshot is published, and the writer waits only for a reader still holding the copy it wants to reuse. The old wording, wait-free writer and lock-free readers, overstates this.